UpdateReport recognises Update.exe's failure records by matching against its own copies of their text: fixed prefixes, suffixes and fragments such as " コピー失敗 : ", plus a copy of the start banner. When Update.exe's wording changes, the report quietly stops recognising failures and nobody notices. It also cannot reliably take a record apart into its values, such as a file path that contains blanks. The report should read the record texts from Update.exe's own definitions, so the two cannot drift apart, and it should recover the values a record holds exactly as Update.exe wrote them.

Today the records header keeps its own literal kStartBanner. The records source holds a table, kFailureForms, of hand-copied fragments. Each entry has a Whole, Prefix, Suffix or Contains match and a Cause, Summary or Detail role, and ReasonFinder feeds records through that table. None of these texts is tied to what Update.exe actually prints, so a reworded log message breaks recognition with no error. Since Update.exe's texts live in LogTexts.h, the honest source is the format strings themselves. I point kStartBanner at LOG_START_BANNER and replace the fragment matching with a matcher that asks whether a text is what printf would make of a given format.

MatchFormat handles %s, %d, %lu and %%, and returns the values in a FormatArgs of at most four args. Text(i) gives a string and Number(i) gives a long, with 0 when there is none. The hard case is %s. A path can contain blanks, and a format like "%s %s : %s ." has a literal blank between two conversions. So %s takes the longest text that still lets the rest of the format match. That is backtracking, and it has to step over whole characters in code page 932 so a split never lands on a trail byte. I'll use the Mbcs helpers for that, because a trail byte can equal an ASCII byte.

ReasonFinder goes away from this header. The choice of which record explains a failure, and how a detail attaches to its cause, probably moves to its caller, which can now match against the LogTexts.h formats directly. Its callers need a look. Tests should check that a path with blanks splits before the last word ahead of " : ", that %% matches a literal percent, and that numbers parse, including negative %d. They should also check that a mismatched text is rejected, that a %s never ends between the two bytes of a double-byte character, and that the banner still matches exactly.